ASCII case folding is hand-written in several places across the codebase, including the charset lookup in content_type_charset. The copies are small, easy to let drift apart, and tedious to review. Charset-parameter matching should use the same shared case-folding the rest of the system uses, with no change in behaviour.

Today content_type_charset copies the parameter name into key, trims trailing blanks, and then lowers it in place with its own loop that maps 'A' through 'Z' and leaves every other byte alone. After that it compares the result with "charset". Other parts of the project each keep their own version of this: a local lower_ascii in one file, same_ascii and ascii_lower in another, and an inline loop in is_utf8_name. Those are being moved onto a shared ASCII text helper. Here I include that header and compare lower_ascii(key) against "charset" directly, which drops the in-place loop.

The helper must fold only ASCII A through Z, the same as the loop does now. That keeps bytes at or above 0x80 unchanged and avoids locale-dependent tolower. The trimming stays before the call. A test should check that "CharSet=utf-8", "charset =x" and mixed case with blanks around the name all still give the value. It should also check that a name like "xcharset" is not matched.